When a second window process starts for the same folder, or finds another that already answers, it reports a failure ("ya hay una ventana preparada"). That is not a failure, and it should be reported as a normal, harmless exit. A window process should also stop obeying a SALIR request from a program of the same version. Today any caller can empty the place, even one of ours that only failed to reach the process in time. The lock file location also needs to match what the launcher expects.

Right now `WindowServer::start` builds the lock path by itself. It takes the socket address and adds ".lock", then puts the file beside the socket if the address is absolute, or in the Qt temp folder if not. The launcher now needs to read that same file to learn which process holds the place, so it can kill a hung one. Two separate computations could drift apart. I'll build the `QLockFile` from `windowServerLockPath` instead and convert its UTF-8 bytes to a QString. That lets me drop the QFileInfo include.

Both the lock-taken branch and the ping-answers branch in `listen` emit `failed` today, which the main program treats as exit code 1. Another live window process is exactly the outcome we want, so I'm adding a separate `notNeeded` signal. Main can log that and exit with 0. The lock branch still emits through a zero-delay timer so the signal arrives after `start` returns.

For SALIR, the launcher now asks to quit only when the probe says the other side is another version. If an older launcher of the same version still sends SALIR after timing out, it would leave nobody serving. So `onLine` will ignore SALIR when `p.sameVersion` holds, and I'll log the reason for quitting as replacement by another version.

Tests should check several things. A second server for the same folder must emit `notNeeded`, not `failed`. `lockFileHolder` on that path must return the current process id. It's also worth checking that a same-version SALIR leaves the server running. Probably the header comment on `start` needs to mention the new signal too.